The tables' test helpers need three improvements. The check that nothing lies outside rows 1..N is a separate call, so a test that forgets it can miss rows left behind when a table shrinks or grows. The row-limit overflow message is defined inside one test file, so other tests cannot share it. Large case lists are written inline as C++ arrays, which are hard to read and extend. I want every row read-back to check the area outside the rows automatically, one shared copy of the overflow message, and a way for tests to take their cases from plain reference data files.

Today `RowsOf` only collects rows 1 through `Count(t)` from the three columns. A separate helper, `OutsideRowsEmpty`, walks every index from 0 to `tables::kArraySize` in each column and fails if an element outside 1..N differs from `NoValue`. Tests have to call it explicitly, as the clipboard paste cases do with `EXPECT_TRUE(OutsideRowsEmpty(table))`. The guarantee therefore holds only where someone remembered to ask for it, yet it matters everywhere. When the table grows, the rows past N come back exactly as they are, and index 0 is never a row. Leftovers in either place are a real bug that a test reading only 1..N cannot see.

I want to fold the check into `RowsOf` instead of keeping two helpers. I will make it walk the whole array once, keep the rows inside 1..N, and report anything else that is not empty with `ADD_FAILURE`. Keeping the separate assertion and adding calls in more places would still depend on discipline. Putting the check in the one function every test already uses makes it automatic. I will report only the first offending index, through a flag set with `std::exchange`, so one stale block does not flood the output with thousands of lines. The comparison will be `Row` equality against `Row{}`. That is bit for bit, so a stray -0 or 0 where an empty cell belongs is caught. The old `!= NoValue` test compared values, so it let a -0 pass wherever `NoValue` happens to be 0. I am probably right that `Row{}` is three empty cells, since padded expectations already use `{}` as an empty row, but that needs a quick look. The cost is a full scan on every read-back. That is fine for tests.

I will move the overflow text, "Overflow: Number of rows is limited to  10000" with its two spaces, into this header so the clipboard tests and the data-file tests share one copy. The clipboard test file then drops its own definition. It also drops its `tables/new_table.h` include, which it probably no longer needs.

For reference data, I will add a reader for files under the test data directory. Each line is split at tabs. A lone "-" stands for an empty text, because an empty field between tabs is easy to misread. Lines starting with '#' describe the columns and are skipped. A file that yields no rows fails the test, so a wrong path or a missing file cannot silently pass. The directory comes from `ORVALIS_TEST_DATA_DIR`, which the build has to define for the test target. I still need to check that the build does so. Numbers go through `std::strtod` rather than a stream, because stream extraction may refuse denormals while strtod keeps them. An empty text maps to `E`. This needs `<fstream>`, `<sstream>`, and `<cstdlib>`, and the `std::exchange` in `RowsOf` needs `<utility>`.

Other tests have to follow. Every use of `OutsideRowsEmpty` goes, since the helper is gone. The paste-parsing cases in the clipboard test can move out, because pasted text is read by the same reader as the data files. The clipboard test keeps only the bytes Copy writes. The data-file tests can then cover malformed paste text alongside malformed files.

Tests should pin down a few things. `RowsOf` must fail when a non-empty row lies past N, and when index 0 holds anything. It must not fail for a table whose array outside the rows is empty. Read-backs must still distinguish 0 from -0 and from an empty cell. Reference values must round-trip denormals exactly.